The main window still owns a one-second main timer and pulls in the main play display and playback engine headers, even though playback ticking no longer belongs there. Volume control is not handed to the player setup along with the audio service. I want the window to stop owning playback timing, and to pass the volume service through to the player setup. That keeps the window a thin composition layer.

Right now the TwinMain constructor creates tmMain_ as a QTimer named "tmMain" with a 1000 ms interval. It includes TMainPlayDisplay.h, TPlaybackEngine.h and QTimer. It then calls BuildPlayers with only services.audio. The playback tick and display refresh probably belong with the player components now, so the timer in the window is leftover coupling. Removing the timer creation means the tmMain_ member, and any connects or start/stop calls on it elsewhere in the file, have to go too. I still need to check the header and the rest of the file for those uses. If the headers and QTimer are no longer referenced, their includes can go.

I'm passing services.volume into BuildPlayers next to services.audio rather than having the window build a volume object itself. That keeps the injected-services pattern, so tests can supply a fake. The Services struct needs a volume member, and BuildPlayers' signature and body need updating. I should confirm that nothing reads volume from services after it has been moved.

A test should build the window with stub audio and volume services. It should check that the volume stub reaches the player. It should also check that no "tmMain" timer child exists any more.